Two --port values that spell the same modem device differently are accepted today as two separate ports. One might be a relative path, another a /dev/serial/by-id link and a third its target. The same device then gets opened twice, and the runs trip over each other. I'd like such duplicates refused up front with a clear message that names both spellings. Separately, a device name given on the command line can carry control bytes. Wherever a message names that device, those bytes should be shown visibly instead of being sent to the terminal.

PortsFromValues already compares each port against the earlier ones and rejects an exact repeat with "is given more than once". That check only catches identical labels. Device paths that differ in spelling but lead to the same device slip through. I want a second check on the same pair: when the later port has a non-empty device, stat both paths and treat them as one device if they match. For two character devices, that means the same st_rdev, so two distinct device nodes for one tty count as the same. For anything else, it means the same st_dev and st_ino. stat follows links, which covers by-id names and relative paths.

Comparing resolved path strings would be the other obvious approach, but it misses separate nodes with the same device number. If either stat fails, the paths are called different. Nonexistent paths are then told apart only by their spelling, and the later open reports the real error. The message quotes both values and asks for each modem's port to be given once.

SingleDeviceLines::NameInMessages currently returns device_ unchanged, straight from the user. I'll move it out of the header and pass the device through VisibleText with TextKind::Name, which means including the visible_bytes header here. The listing and message paths elsewhere get the same treatment.

Tests should check several things:
- A link to a device given next to its target is refused, and the error quotes both paths.
- Two paths that don't exist are accepted.
- An exact repeat still gives the old message.
- NameInMessages shows a control byte in a device name visibly rather than passing it through raw.